Form names travel through the UI as raw C strings, and every call into the navigator converts them to a QString by hand. The conversions are inconsistent: most use UTF-8, a few use Latin-1, and a misspelled literal would only fail at run time. The lost-formwork input and result forms, the report window and the design document all repeat this. Names should be a distinct, checked value that the navigator takes as it is, with no per-call conversion, so that navigation stays uniform and mistakes surface early.

Today `LostFormworkInputForm::Design` holds `name` and `resultForm` as `const char*`, and `LostFormworkResultForm::Design` does the same for `name`, `inputForm` and `reportForm`. Every navigator call wraps them in `QString::fromUtf8`. That covers `unload` and `show` behind the back button, `loadAs<LostFormworkResultForm>`, `hide` and `show` in `showOutcome`, and the `loadAs<ReportWindow>`, `hide` and `show` in `cmdInformeClick`. `showOutcome` even keeps a local `resultName` just to hold one converted copy. Elsewhere `ReportWindow` uses `fromLatin1` for its result form, and the design document compares against `QLatin1String`. The names are plain ASCII, so this does not break anything yet. But the encoding choice is arbitrary at each call site, and nothing stops an arbitrary string from being passed in as a form name.

I want the design structs to hold a `FormName` and the navigator to accept it directly. Each call site then passes `design_.name`, `design_.resultForm`, `design_.inputForm` or `design_.reportForm` unchanged, and the `resultName` temporary goes away. The other option the code suggests is to add a helper that converts `const char*` consistently. That would remove the duplication but still leave names as untyped strings. A type also lets the design document compare names with `==` and look them up with `std::ranges::find`. `inputFormOf` can then assert that a form was found instead of returning an empty string.

Other places have to follow. The `ReportWindow` back button and its loop over the single-case forms change from `const char*` to `FormName`. The design document's `InputForm` table changes too, along with `holdsDesignInputs`. Its `inputs(QString*)` out-parameter is split into a separate query for which input form is loaded. The structs that set up these designs need a look, to be sure they now pass `form_name` constants and not string literals. `KORVENT_ASSERT` in `showOutcome` keeps its role. The result form is still loaded only when `result.resultFormLoaded` is set, and the bar picture is still shown before the stop check.

For tests, the report window test's table should use the `form_name` constants instead of literals. Data-row names then come from the name's text. I would check that a test still opens each report window by its name and shows it. I would also check that the lost-formwork back and report buttons land on the same forms as before. Loading, hiding and showing a form by typed name should reach the same registered form that the old string did.